The `environnement` command reports the environment variables and OS details but says nothing about which database client library the process actually loaded. An InterBase or Firebird client can be picked up from several places, so when a connection misbehaves nobody can tell which file was used or which kind it is. The command should report, in both the table output and the `--json` output, the loaded client's file and whether it is InterBase or Firebird. If no client can be loaded, it should report the reason. The command must not fail in that case.

Today `CmdEnvironnement` builds its output from `Champs()`, a fixed list of `VGSE` values. For `--json` it builds an object that includes an OS sub-object. Neither output mentions the database client. The db layer is gaining `DbClientInfo()`, which returns a `TDbClientInfo` with `Library`, `Flavour` and `Error`. It catches the `EDbError` raised when `Client()` cannot load and puts the message into `Error`. So I can call it unconditionally at the top of the command and use its result in both branches.

For the table I won't touch `Champs()`, since it is purely the `VGSE` view. Instead I'll add a small `ChampsClient(client)` and concatenate it in the loop. On success it gives a `ClientBD` row with the library and a `ClientBD.Type` row with the flavour. On error it gives one `ClientBD` row carrying the message. In JSON the client becomes a nested `ClientBD` object, matching how the OS details are nested. It holds `Bibliotheque` and `Type` when the client loads, or `Erreur` alone when it does not. Keeping two distinct shapes means a consumer can tell a failure from an empty field. The command still returns 0 either way, because reporting a missing client is exactly what a diagnostic command is for.

The header `db/DbConnection.h` must be included. The same information is probably also wanted from a `--version` flag and in connection failure messages. Those belong in the CLI runner and are handled alongside. A test should run `environnement --json` and check that `ClientBD.Bibliotheque` and `ClientBD.Type` equal what `DbClientInfo()` reports in-process. The error branch is hard to provoke in a test environment where a client loads.